The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven padding, and some long calls wrap early. The tests should pass a formatting check unchanged, so formatting noise stops showing up in later reviews.

In the error-function test, the trailing comments on the two EXPECT_EQ lines for 6.0 and 30.0 are padded with more spaces than the formatter uses. The formatter aligns trailing comments in consecutive lines with two spaces after the longest statement, so running it would rewrite these lines. Running it over the other test files gives the same kind of churn. Examples are the alignment of a comment in a spline test, how aggregate initialisers are packed in the option-pricing tables, a using-declaration order, and calls wrapped well before the column limit, which looks like 100.

I will apply the formatter to the whole test tree rather than edit spacing by hand, so the result matches the tool exactly. Nothing about behaviour changes: every expression, expected value and comment text stays the same, and only whitespace, line breaks and declaration order move. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no changes afterwards.